When memory runs out during printing, a PDF print can leave a truncated or partial file behind. Ending the print can also crash the program. A print preview opens to a blank window and gives no message. Each of these cases should tell the user there is not enough memory, leave no broken PDF behind, and keep the program running.

Today PrintReport catches std::bad_alloc only while the pages are drawn, then calls dc.end() and returns kNoMemory. The final dc.end() is outside any try. The PDF engine compresses its output only when it ends, so an allocation failure there either escapes or leaves the engine half-finished, and calling end again would crash. In every failure case the output file stays on disk. I'll move begin into the try and gather one failure string. The end call gets its own guarded step. If end throws, I mark the paint engine inactive instead of ending it again. That leaves the printer Active for good, so CMainFrame::printer() has to discard a printer in that state and build a fresh one. I remove the file on failure only when the engine really is the PDF one. A preview paints through its own engine and must leave the file the printer names untouched.

For the preview, the window paints through an image of its own size. A static PreviewFailure(QSize) can try to allocate an image at twice the height and report kNoMemory if that allocation fails. OnFilePrintPreview calls it before opening the dialog. A test should cap the address space, then check that the print and the preview each show the memory message, that no PDF is left, and that printing with memory restored succeeds.